When the system refuses memory while a shape is being rasterized, the rasterizer is abandoned for good: its memory is leaked and it draws nothing for the rest of the session. A refused request should not end drawing, and it should not leak.

Right now `Guarded` runs the operation inside a try/catch. On any exception it calls `impl_.release()` and rethrows. From then on `impl_` is null, so every later call returns at once, and the released object's memory is lost. The cause lies in Anti-Grain Geometry. It frees a buffer before it requests the larger one, so when that request throws, the object still holds the freed pointer. Destroying or resetting that object would free the pointer a second time, which is why the code leaks it on purpose. Tidier clean-up cannot fix this. The only way out is for the request never to fail.

The plan is for refused requests to be granted from the memory reserve named in the new comment (swf/reserve.h). AGG then always receives its buffer, and the catch becomes dead code, so `Guarded` simply calls `f(*impl_)`. I keep the null check. I still need to look at what the reserve does when it runs dry, because that case decides whether anything can still escape. The band pool drops its own exception forwarding to match, and it now creates its threads with pthreads, whose creation reports failure through a result code. A test should refuse an allocation partway through a large path and check that the rasterizer keeps drawing on the next frames, with no leak and no double free.